The record-editing windows each decide on their own what happens before a save and after a save or delete. The weather editor builds its own "record loaded" check ahead of the field checks and spells out every delete outcome by hand. The expense and supplier editors do the same thing in slightly different ways, so the windows are drifting apart. I want these windows to share one behaviour for "is a record loaded, then the field checks" and for "what happens after save or delete". The visible results must not change. After a final delete, the weather window still closes. The other windows stay open.

Right now frmEditWeather::cmdSave_Click starts a check vector with validation::noRecordLoaded on lblID, appends m_fields->checks(), and runs them. After the store, it hands recordsave::afterSave a lambda that calls clearAndRefill. That helper bundles cmdClear_Click with m_list->refill on LoadWeather. cmdDelete_Click branches on the Deletion outcome. Another clears and refills, Done closes the child window, NotDeleted only clears, and NoneSelected falls through and does nothing. The supplier editor has nearly the same branching with its own comment. The expense editor treats Done like Another and shows its own exclamation for a missing record.

I'll add a shared "run on loaded" validation that puts the record-loaded check in front of the form's checks. I'll also add an afterDelete to recordsave. To use them, clear and refill have to be separate callbacks, so clearAndRefill shrinks to refillList and the clear goes in as cmdClear_Click. afterSave also takes the two callbacks and calls refill only when it is set. I'm passing the "close when done" choice as an explicit option rather than giving the weather form its own branch, so the one difference between the forms is visible at the call site.

The edge cases have to match what each form does now. NoneSelected returns without clearing. NotDeleted clears but does not reload the list. Done closes the weather window and nothing else, while the expense and supplier windows clear and refill. The weather header comment needs updating for refillList. The expense fields need to expose checks() in place of ValidateExpense, and that conversion still needs a careful look. Tests should pin every Deletion value for each form, Saved::Another versus Done, and that the missing-record message comes before any field check fails.